The performance run only measures live messages arriving one at a time. It says nothing about a busy room that receives thousands of messages in a short time. The room screen now lists live messages in batches and throttles its read marks, so two things are needed. The single-message latency figure must keep measuring one message at a time, not a batch wait. The run also needs a burst case: 10,000 messages in one second, reporting read marks sent, the longest event-loop stall, the time until everything is listed, and memory. A `--burst` argument should run that case on its own.

Today `liveMessages` jumps the list to its end and pushes 50 "message.sent" frames one after another. For each it times how long the row takes to paint and prints the median and the maximum. `openRoom` always builds the screen with `RealtimeFixture::settings()`, so every screen talks to the fixture's in-thread server. The screen no longer lists each frame as it arrives. `_handleMessageSent` queues arrivals, and `_listLiveArrivals` appends them together at most once per `ChatRoomScreen::liveListingGap`. Read marks go through `_markRoomReadSoon` on a `readMarkInterval` timer.

If I push the 50 messages back to back, a message can land inside the gap after the previous listing. Its time would then include the throttle delay, not the work of listing and painting. So before each message I wait the listing gap plus 10 ms. That keeps the figure a single-message latency, and I update the header comment to say the messages are spaced that way.

The burst is the case the batching was built for, so the benchmark should show what it buys. If the pushing server ran on the GUI thread, its writer timer would share the event loop with the screen, and a stall measurement would include its own producer. I put the server on its own thread behind a small shared helper. The latency benchmark's hand-rolled thread setup moves to that same helper. `openRoom` gains an optional `ReverbSettings` argument so the burst screen can point at the threaded server. On that thread a `QTimer` pushes 100 frames every 10 ms until 10,000 are written, then deletes itself. Ids start at 20001 so they probably stay clear of the paged room's own messages. That still needs a check against `PagedRoom`.

For the measurements, a 1 ms `QTimer` on the GUI thread records the largest gap between its ticks. Every 20 ticks it also samples resident memory for a peak. A handler on `requestSeen` counts requests to the `markRead` path and records how many rows were listed at the last one. That shows whether the final mark goes out after the final message. After everything is listed I wait for that last mark, with a 10 s cap, then wait 2 s and sample memory again. The output is one line for timing and marks and one for memory.

Edge cases: the threaded server may fail to start, or the room's channel may never get subscribed. Each of those prints a line and returns instead of hanging. Before opening the room I drop earlier `requestSeen` handlers on the hub and reset it. I serve the account again and sign connection 1, since this is the new server's first connection. I also disconnect my handler at the end. The wait for everything to be listed gets a 300 s ceiling, and its outcome is printed as listed=yes/no rather than assumed. In `main` I reset the full and empty screens before the burst so their memory and connections do not skew its numbers. A `--burst` argument runs only the burst, which is quicker while tuning.

The benchmark only prints numbers; it asserts nothing. The hard guarantees belong in the screen's unit test. Under a steady stream with a 100 ms interval, the room should be marked read at most once per interval plus a little slack. The last mark should see every message listed, rows should go in by the batch, and an edit right behind a message in the same batch should still find it.